The main window still takes too long to appear, and finishing it depends on a timer that gives up. Today the home page, the real-time meeting pages and the live page are all built before the window is first drawn. After that, the window checks on a fixed schedule whether it is on screen, and after a set number of tries it stops trying. If the window is not exposed in time, the remaining pages and the editor warm-up never happen. I want only the first page built up front, with everything else built as soon as the window is actually drawn, without any time limit. Any action that needs a page that is not built yet must still work when the user triggers it early.

Right now the constructor runs initLivePage and the rest of the eager setup, then calls completeWhenShown(kShownPollTries). That function checks windowHandle()->isExposed() and, while it is false, re-arms a kShownPollMs single-shot timer with one try fewer. Once the window is exposed, it defers buildRemainingPages and warmUpEditorPages to the next idle moment. When the tries run out, it simply returns, and nothing finishes the window. The real-time start and modify plots are styled in initView and connected in initEditors, the home page's four entry buttons get their cursor in initView, and initData disables btnStopRecordRealtimeConf and btnRealTimeConfStartPlay. All of that work touches widgets that must exist before the window shows.

The polling is the weak part. An expose event tells me exactly when the window is drawn, so waiting on a schedule is both late and able to give up. I will override showEvent to install an event filter on windowHandle(). eventFilter then reacts to a QEvent::Expose that arrives while isExposed() is true: it removes itself and queues completeConstruction with a zero timer, so drawing finishes first. An expose that arrives while the window is not exposed, such as when it is hidden, is ignored. I prefer this to doing the work directly in showEvent, because at that point nothing has been painted yet.

To make the first paint cheaper, the home page and the real-time meeting pages move into the later pages. initLivePage, the styling of all four wave plots, their connectWavePlots call and the home buttons' cursors all move into buildRemainingPages and initLaterPagesView. handCursorButtons keeps only the frame's buttons. keepApplicationFace should apply only to pages under tabContainer, since the home page takes its style from its own stack. The two buttons disabled in initData live on those later pages now, so their starting disabled state has to be set wherever those pages are made. I still need to check where that ends up.

Because the user can act before the idle build runs, every entry point that reaches into those pages has to call buildRemainingPages first. That covers creating, modifying, starting, editing and importing a real-time meeting, and going back home. This relies on the m_PagesBuilt guard making repeated calls harmless. showEvent can run again after a hide and show, which reinstalls the filter and queues completeConstruction again. buildRemainingPages is guarded against that, but whether warmUpEditorPages tolerates a second call still needs a look.

A test should show the window, wait for exposure, and check that the later pages exist and were built exactly once. It should also trigger "create real-time meeting" before the idle build runs and confirm that the page is fully ready. Finally, it should hide and reshow the window and confirm that nothing is built twice.